The archive reader keeps two near-identical copies of its "read the file through a large in-memory block" logic: one for checking members against their local headers, one for the front-to-back local header scan. The copies already differ in how a read failure is reported, and the scan's signature search reaches into the block's internals with its own third copy of the bounds test. Any future fix to one copy can easily miss the others. Wanted: one shared implementation serving both passes, with behaviour unchanged. Each pass keeps its own block size and its own handling of read errors.

Today `CheckMembers` and `ScanLocalHeaders` each declare a `block` vector, a `blockStart`, and an `at(pos, n)` lambda. The lambda rejects ranges that run past `fileSize`, serves bytes from memory when the current block covers them, and otherwise seeks and reads `max(n, blockSize)` bytes, capped at the end of the file. The two lambdas differ only in block size (64 KiB against 1 MiB) and in failure handling. `CheckMembers` clears the block and returns nullptr. `ScanLocalHeaders` throws `EZipError(zeArchiveRead, ...)` straight from inside the lambda. On top of that, `findSig` repeats the "does the block already hold these bytes" test by hand so it can learn how many bytes are available past `from`, and falls back to `at` with a block-sized request when they aren't held.

I'll pull this into a small class in the anonymous namespace. It holds the file, the file size and the block size, plus the block, its start, and a flag recording that a read failed. `At` keeps the exact semantics of the old lambdas, but it never throws. It returns nullptr in two cases, past-end and failed read, and `Failed()` tells them apart. That lets `CheckMembers` keep its quiet nullptr behaviour just by wrapping `window.At`. `ScanLocalHeaders` wraps it in a lambda that throws only when the result is null and `Failed()` is set, so a range that merely runs past the end still comes back as nullptr, just as before. I'd rather do this than give the class a throwing mode. A mode would bake the archiver's error type and file name into a helper that has no reason to know them.

For `findSig`, the class gets a second accessor, `Ahead(pos, minimum, avail)`. It returns the bytes from `pos` to the end of the current block, and refills at `pos` with a block-sized request only when fewer than `minimum` bytes are already held. That reproduces the old branch exactly: "held" meant `from + 4` fit in the block, and the refill asked for `min(blockSize, fileSize - from)`. With the loop guard `from + 4 <= fileSize`, that request is never out of range. So a nullptr from `Ahead` inside `findSig` can only mean a read failure, and throwing there without checking `Failed()` is correct.

Edge cases to keep straight. After a failed read, `block_` is cleared but `start_` is left alone, so the "held" tests see an empty block and force a refill; no stale bytes come back. The past-end check comes first in `At` and is written as `n > fileSize - pos` after confirming `pos <= fileSize`, so there is no overflow. `Failed()` is sticky. In the scan that doesn't matter, because the first failure throws. In `CheckMembers` nothing reads the flag. The returned pointers stay valid only until the next call, just as they did with the lambdas, so callers that hold a pointer across two `at` calls need the same care as before.

Other code probably needs nothing. The local `at` names stay, so the bodies that use them shouldn't change. I should still look over the rest of both functions for any remaining direct use of `block`, `blockStart` or `kBlock`, since those names go away.

Tests should pin down what must not move. A scan over an archive with signatures straddling a 1 MiB block boundary must still find them. A scan whose read fails must still raise `zeArchiveRead`. A truncated record at the very end must be treated as absent rather than as an error. And `CheckMembers` must still reject a member with a mismatched local name, while a read failure there still returns null rather than throwing.